Today the program has no way to see several scenario files side by side. Users want a Compare window in the main window's menu that lines up many scenarios for a chosen situation. They also want to open a scenario from that window as File > Open would, with the chance to save unsaved changes first.

The main window header already keeps the Explore window as a lazily created pointer, FrmExplore, with its slot MitExploreClick implemented in ExploreAndExport.cpp. I am following that pattern. I add a forward-declared TFrmCompare, a FrmCompare pointer that starts as nullptr and is created when first asked for, and a MitCompareClick slot whose body lives in CompareScenarios.cpp. I considered making the Compare window modal, or opening a compared file directly without the main window's involvement. Both would skip the existing File > Open flow, and that flow is what offers to save a modified scenario first. So I add OpenComparedScenario, which takes the native path as a QByteArray and returns a bool so the Compare window can tell whether the open actually happened. When the user cancels the save prompt, it should return false and leave the scenario as it is.

Other pieces have to come with this: a MitCompare action in the menu, and the window named FrmCompare with a BtnClose button. The screen-fit test should check that triggering MitCompare creates that window, fully visible, at 1000×720 bounded to the available room. The benchmarks probably need to exercise the window with 50 scenarios.